The codebase names things inconsistently, and it makes the code harder to read and search. Russian message text is wrapped in a one-letter macro whose purpose is unclear and whose name can easily clash with other code. The fields of the shared run state use PascalCase, while the project's other structs use camelCase. The file-list window class and its handlers follow a different naming style from the rest of the code. I want the names made consistent and self-explanatory everywhere they are used. Every message, path and behaviour must stay exactly as it is today.

In the archive-join code, every user-facing Russian string is passed through `W(...)` and concatenated with plain `std::string` values such as `output`, `entry` and `first`. `Cancelled()` even returns `const std::string&` straight from `W(...)`, so the macro probably yields a reference to some longer-lived converted string rather than a temporary. `JoinedFilePath` builds the output location from `State().AppDir`, followed by `"in"`, the platform separator and the file name. Other code uses `State().LogFilePath`, `ExeBaseName`, `InputCodePage`, `AbortRequested` and `MappingDirPath` in the same PascalCase style. Meanwhile `RunSummary` uses `outcome` and `nativesWritten`, so the run state is the odd one out.

The problem is only about names. A macro called `W` says nothing about what it does, and a single capital letter in the global preprocessor namespace can be broken by any header that defines the same token. The name also suggests wide strings, while it is clearly used to produce narrow `std::string` text in the program's code page. I will give it a project-prefixed name that says it produces ANSI text. I will also rename the run-state members to camelCase so they match the other structs.

I considered keeping `W` as an alias next to the new name to shrink the change. That would keep the clash risk and leave two spellings in use, which defeats the point. Wrapping the strings in a helper function would change how `Cancelled()` can hand back a reference, so it needs more care than a rename. Renaming the macro keeps the expansion and return type identical, so every call site, including `Cancelled()`, keeps its current lifetime behaviour. The same reasoning applies to the state fields: a plain rename with no accessors and no change to layout or meaning.

The edge cases are mechanical but easy to get wrong. The final mismatch message spans two adjacent string literals inside one macro call, so after the rename both literals must still sit inside the same parentheses. Otherwise the second half stops being converted. The doubled space in "находится  по пути" and the missing space before "или он не существует." are part of the current text, and the tests compare against it. I will leave them exactly as they are so this stays a pure rename. Every message must come out byte-for-byte the same.

Nothing compiles until every user moves over together. That includes the startup and shutdown logging and `IniFilePath`, plus the fault-run and archive-join tests, which set `inputCodePage` and `abortRequested` and read `logFilePath`, `appDir` and `mappingDirPath`. The file-list window is part of the same cleanup. `TFileList` becomes a plainly named window class, `Choosefile` gets proper capitalisation, and the click handlers get `on…Clicked` names. Its tests call these by name, so they need updating too. Any other reference in the project still needs a search before I call it done.

The tests should show that nothing observable moves. The join tests should still expect the output at `appDir` + `in` + separator + name, including the `.DBF` suffix added to a name typed without an extension. Message assertions should keep comparing the full converted texts, including the cancellation suffix. The fault tests should still find the event-log error text containing `logFilePath`. The file-list tests should still see the red label on a missing name, the sorted list, and the path label built from `appDir`.